The FrameCommands and FrameTables test fixtures each carry the same setup: start the session, check that startup succeeded, run until idle, and take the first main frame. Keeping two copies invites drift. The setup should live in one place that both fixtures share, and every existing test should keep passing unchanged.

Right now FrameCommands derives from SessionTest. Its SetUp starts the Session, asserts that startResult() equals 1, calls runUntilIdle, takes the first entry of mainFrames() as window, and uses mainframetest::frameOf to get the CMainFrame, asserting it is not null. It also declares s, window and frame itself. FrameTables holds the same SetUp and the same members, so the two copies can drift apart. I am adding a base class, RunningFrameTest, next to frameOf in the mainframetest helper header. Each fixture then derives from it and keeps only its own helpers: LinesFrom and the CN_UPDATE_COMMAND_UI check here, Refused over there.

The base has to declare s, window and frame as protected, under the same names, so the helpers and TEST_F bodies compile unchanged. Inside the namespace, frameOf needs no qualifier. The Session type does need the platform::harness qualifier, because a header should not rely on a using directive. If any other fixture repeats this setup, it probably wants the same base, and that still needs a look. The existing tests are the check: they should pass exactly as before.